The main window does not come back where it was left. Its saved position is that of the outer frame. Under some window managers the frame around a maximized window differs from a normal one, so a window closed while maximized reopens shifted. The saved place should stay put from one start to the next.

Today ApplyWindowState calls resize and then move with the placed rectangle, treating x and y as the frame's corner, which is what pos() reports. SaveWindowState takes the inside rectangle: geometry() for a normal window, otherwise normalGeometry() when that is valid. It then subtracts the title bar and border, measured as geometry().topLeft() minus pos(). When the window is maximized, that offset is the maximized frame's, and some window managers draw that frame differently from the normal one. So the corrected corner is wrong for the normal place being saved.

I will store and restore the inside rectangle only, saving inside.x() and inside.y() directly and restoring with a single setGeometry. Trying to work out the normal frame while maximized would be guesswork. The header comment on the saved rectangle has to change to say it excludes the title bar and border, and the KeepOnScreen wording now refers to the edge under the title bar. The round-trip test should set the window with setGeometry and expect geometry() to equal the same rectangle after a restart.